Checking what kind of entry a path names, or opening a file for reading, costs more filesystem lookups than it should. Even when the path exists exactly as written, which is the usual case, the path is first resolved and checked for existence and then looked up again for its status. Each call should take a single look when the written path exists. Paths that only resolve through name mapping should behave as they do now.

Today `pathKind` and `openForReading` both call `nativePath` and then `fs::status` on the result. In the implementation that turns backslashes into slashes, `nativePath` builds the written form, asks `existsAsWritten` about it, and only maps component by component when that fails. So an existing path is touched twice, once by the existence check and once by `status`. I want a local helper, `statusOf`, that calls `fs::status` on the written form first and returns that status when there is no error. Only on an error does it fall back to `nativePath` and a second `status`. It hands back the path it used so `openForReading` can open the same one. I'm pulling the text-to-written-path step out into `detail::writtenPath` so `nativePath` and the helper can't drift apart. On the other implementation it simply returns `nativePath`, so the fallback there repeats work only for paths whose first look errors.

Any error on the first look, not just "no such file", triggers the fallback. The error `pathKind` reports then comes from the second look. A missing path still ends up reported after a full mapping attempt, and an empty path still errors out as before. Tests should cover: an existing path with backslashes, a path that only resolves through mapping, a missing path returning the "none" kind rather than throwing, and `openForReading` on a directory returning an unopened stream.